Loading the RAM code into a chip's boot ROM always runs at the ROM's 115200 baud, even when the burn speed is set much higher. On a production line that wait comes back on every chip. I want an opt-in fast load in the factory window, as the develop window has. When it is on, the boot ROM is raised to the burn speed for the RAM code load, and it falls back to 115200 if the chip does not answer. The setting should be remembered between sessions and should follow the UI lock like the other link options. It must stay off until someone turns it on, because it has not yet been tried on real chips.

The factory window builds one job per port in startJobs. Each job takes the reset, DSR, boot-control and baud options and the keep-going flag, but nothing about how the RAM code is loaded. The command layer is gaining a fastLoad switch, and programFlash uses it to raise the boot ROM's speed, with a drop back to 115200 when the chip stays silent. The develop window is gaining the same, setting cmd->fastLoad from its own cbFastLoad box before each run. The factory window needs the same box, and each job should carry its state as job->fastLoad before setImages and the start.

For the setting, I read "fast_flag" in loadSettings through readValue and tick the box only when the read succeeds and the value is 1. A config file without the key, which is every file until someone clicks the box, leaves it off. That is the default I want while this is unproven on hardware. The click handler stores the value with addValue and flagText, so the key appears in the file only after the first click. I could write it through saveSettings the way high_flag does. I still need to check whether that would write fast_flag into a freshly repaired file, because the startup test expects the key to be absent. The box also joins the widget list in applyLock, so a locked UI disables it along with cbHighSpeedFlag and the rest.

The factory test should pin down three things. After the startup repair there is no fast_flag on disk. The box is disabled while cbLockUI is checked. A click on the box once unlocked writes "1". The fallback itself is covered on the develop side against the simulator with a ROM that ignores the speed change.